In the Change Header dialog, column titles in the columns list and in the preview panel are drawn without the list's font. The list rows also do not take the selected-row text colour. The preview should show the header exactly as the list header will draw it, and highlighted rows should stay readable. Both places should use the same font and colour as the real header.

Right now ColumnsListDrawItem sets the painter's pen to HighlightedText or Text depending on selection. It then wraps the painter in a TQtCanvas and calls DrawHeaderText. But the canvas's TFont is never filled in from listFont_, so the title is measured and drawn with whatever font the canvas defaults to. The pen colour probably never reaches the text either, because the canvas draws through its own font colour. ViewPanelPaint has the same gap with the font. The list header's paintEvent is getting AssignQtFont for the same reason. RunPass now reads and restores the name and size through canvas.Font(), so the font object really needs to start out correct.

My plan is to call AssignQtFont(canvas.Font(), listFont_) in both painters. In the list item I'll also copy the pen colour into the font through FromQColor, so a selected row takes HighlightedText. I'll switch ButtonFaceColor() to clBtnFace to match the header's Paint. The key cases are a selected versus an unselected row, and titles with sub/superscript codes, which scale from the assigned size. A test should check that the drawn text uses listFont_ and the selected colour.